When converting to FLAC, the writer has no way to follow the source's bit depth. It only ever writes 16 or 24 bits as configured. A 24-bit WAV or FLAC should be able to come out at 24 bits and a 16-bit source at 16. That keeps lossless conversions exact without the user picking the depth for every file.

The FFmpeg-backed source reports only the rate and the channel count. Nothing tells the writer how many bits each sample had in the file, so an "as the source" FLAC depth has nothing to work from. The source interface now offers SampleBits(), returning 0 by default. I need the FFmpeg source to override it. After opening the decoder, I read the stream's bits_per_raw_sample, which lossless decoders like FLAC fill in with the depth they restore. Plain PCM often leaves that field empty, so when it is 0 or below and the codec is plain PCM, I fall back to av_get_bits_per_sample for the codec id. Lossy codecs have neither, so bits_ stays 0, and the FLAC sink then maps that to 16. I store it in a bits_ member next to rate_ and channels_.

I still need to check IsPlainPcm, so that ADPCM and other non-PCM codecs don't report a misleading container width. The test I want converts u8, s16, s24, s32 and f32 WAVs, plus 16-bit and 24-bit FLACs and an MP3, each as a row. It should check that the output depth is 16 or 24 as expected and that the 16 and 24-bit lossless cases come back sample for sample.